A case's drawn 配置図 (site plan) is now stored with the case in the database, but the JSON exchange of cases ignores it. `show` leaves it out, so the output is incomplete. `import` drops it, so a drawn plan cannot travel between databases or be prepared outside the application. A case holding only a plan is treated as holding nothing. The JSON form of a case should carry the site plan and whether it prints. A plan that does not read as a valid plan should stop the import, and the error should name the field.

Right now `caseToJson` writes the values, registration number, maps, location marks and particulars. `caseFromJson` reads the same set back, and an unreadable location entry aborts the whole import with an error. `holdsSomething` decides whether an imported case is empty by looking at those fields. None of the three knows about `sitePlan` or `printSitePlan`, even though the store now saves both columns and `fillDocument` pushes them into the drawing. So a round trip through show and import quietly loses the plan.

I want to follow the pattern the location marks already use. On output, I parse the stored text and insert the plan as a nested object under "site_plan", not as an escaped string, so `show` prints readable JSON. I also write "print_site_plan", but only when there is a plan, because the flag means nothing without one. On input, any present "site_plan" goes through `readSitePlan`, and the error label is "site_plan" so the message points at the JSON key. A non-object, such as a bare string, becomes empty bytes. I still send it to the reader rather than skipping it, so it is rejected instead of ignored. Probably readSitePlan fails on empty input; I need to check that, because the test expects a plain string to fail. I store the re-serialised form through `storedSitePlan` so the text is canonical. The print flag defaults to true when it is missing. `holdsSomething` also has to count a non-empty plan.

The test should import a plan with a bad version and check that the error mentions site_plan. It should import a string and check that it fails. It should import a valid plan and check that `show` returns the identical object with print_site_plan true. Then it should render layout-drawing with `--case` and check that the drawn plan appears, for example the entrance label and the scale text.